Running with --snapshots always renders the app off screen. Native widgets, above all the web view on the about page, then come out blank. The tour should take its pictures from the real window whenever a display opens, and a virtual display should be enough. That way the saved screens show what a user actually sees, web pages included. The off-screen path stays only for machines with no display at all.

Today SnapshotTour::write pumps the main run loop. It then renders delegate_->window into a BitmapContext the size of the window bounds at the screen scale and writes that image as a PNG. The program's main only creates a GtkHost when no snapshot folder is given, so --snapshots never uses a display even when one exists. Off-screen rendering cannot capture native widgets such as the web view, which is why the about page is empty. Rather than teaching the tour about GTK, I'll give SnapshotTour an optional capture function that writes one picture to a path. When it is set, write calls it. When it is not, the bitmap render stays as the fallback. The host then gets a writeSnapshot that queues a draw, syncs the display, drains pending events and saves the GdkWindow's pixels as a PNG.

main has to try the host first. If the host opens, it runs the tour through that host's capture. If it fails, main falls back to off-screen rendering and to ~/quillora-snapshots when no folder was given. The about step needs one extra wait. With a real web view, the page title label fills in only once the document has loaded, so I wait for aboutController's lvTitleLabel to be non-empty. I only wait when a capture is set, because off screen that label never fills. After that I settle a little longer before writing. A useful test passes a capture stub and checks that it receives each path and that those paths are the ones returned.